Several helpers that are not UI-specific live under the app directory next to the dialogs and windows: decimal separator handling, program folder lookup, output settings, Qt text conversion, settings file I/O and disk sync. They should sit in a separate runtime area so the app layer holds only UI code and the split is clear.

Today the main window source includes decimal_separator.h, output_settings.h, program_folder.h, qt_text.h and settings_file_io.h from app/, mixed in with frm_* dialogs, link_opener, twips and version. These helpers are runtime support rather than window code. settings_file_io also pulls in disk_sync and reception/port_settings, so it belongs with non-UI code. I am moving these headers and their sources into a runtime/ directory and fixing every include that refers to them. The other app/ includes in this file, such as time_tolerance_prompt, twips, version and main_window_layout, stay as they are.

Beyond the main window, qt_text.h is included by link_opener, decoder_message_box and several dialogs, and output_settings.h is used by a prompt source. Each of those needs its include path updated. The moved .cpp files also need their own self-includes corrected, and settings_file_io's include of disk_sync must change too. The build scripts probably list these sources by path, so I still need to check them. The only real test is that a clean build compiles and links with no stale app/ paths left behind.